The picture source still offers a way to hand its memory buffer to another source, but nothing relies on it any longer. That makes the interface bigger than needed. Drop it, keeping buffer reuse only within one source that opens file after file, and update the header comment to match.

TPictureSource exposes TakeBuffer and SetBuffer. TakeBuffer clears loaded_, unmaps, and swaps bytes_ out. SetBuffer moves a vector in, clears its contents and unmaps. The class comment presents this hand-off as the way a caller loading many pictures keeps a single allocation. The only user I know of is the ItsBufferServesTheNextPicture test, where a second source adopts the first one's capacity. The same test already checks the simpler case: one source opening another file reuses its memory, and Data() stays at the same address. So the source can stay plain data and the hand-off can go. This is part of a wider trim of unused entry points such as the Save* wrappers, FileSource and the file-path ReadPackParams.

I am removing both declarations and their definitions, plus the test block that takes the buffer and moves it into `other`. The test keeps its same-source reuse assertions and the in-memory source case. The header comment should now say that opening another file keeps the buffer. Before removing anything I still need to grep the project for other callers of TakeBuffer or SetBuffer.